Rewriting a PDF so that each entry sits on its own line happens entirely in memory, and nothing limits how much memory it takes. A small file can hold compressed object streams that inflate to a hundred times, or a thousand times, their size, and the rewrite then takes memory and time in proportion to the inflated data, not to the file. Such documents should not be rewritten. The font-name scan should then report what it finds directly in the file, as it does for a damaged PDF. The limits should be documented where the rewrite is declared.

`RewritePdfOneEntryPerLine` takes the bytes of a PDF and returns the document rewritten in memory. When the bytes cannot be read or written as a PDF, as with damage beyond recovery or a non-empty password, it returns nullopt. The font scan uses the rewrite so that font descriptors kept inside compressed object streams become visible. When the rewrite fails, the existing test `DirectScanNamesStayWhenTheRewriteFails` shows that `LackFontNames` still reports the names the direct scan found in the plain part of the file.

The problem is that the work depends on how far the data inflates, not on how big the file is. A run of blanks compresses at a very high ratio, so about a hundred megabytes of padding after one object in an object stream fits in a file of roughly a hundred kilobytes. Reading and rewriting that document allocates the whole inflated stream and maybe more. Capping the input file size would not help, because the file is already small.

I plan to put the bounds inside the rewrite itself. Object streams inflating to more than 64 MiB together, more than 4,000,000 objects, or a rewritten file more than 256 MiB larger than the original all cause a nullopt return. That choice reuses the existing failure path. Callers already treat nullopt as "use the direct scan's names", so nothing downstream changes, and the bounded case behaves exactly like a damaged file. The header comment for `RewritePdfOneEntryPerLine` needs to list these bounds next to the existing failure reasons, since callers only see nullopt and should know why. How each bound is enforced while reading still needs a careful look, so that the check fires before the memory is spent and not after.

The test has to build the document by hand, because the object with the hidden name must live inside an object stream. That needs a cross-reference stream with type-2 entries. I will write a helper, `PdfWithPaddedObjectStream`. It compresses "4 0 " plus a font descriptor for the hidden font, followed by the padding, with zlib at level 9. It places that in object 3 as an ObjStm with /First set to the header length. It adds a plain font descriptor as object 5, and emits an XRef stream with /W [1 4 2] covering objects 0 to 6. The catalog must reference object 4 through a /Hidden key, because the rewrite probably writes only reachable objects; without that reference the hidden name would vanish even in the good case. The test now needs `<zlib.h>`, `<cstdint>` and `<vector>`, and the test target probably needs zlib linked, which I should check.

The test should pin down both sides. With 1000 blanks of padding, the rewrite succeeds and `LackFontNames` reports both "Hidden" and "Plain". That proves the fixture is a valid PDF and that object-stream names do get through. With 80 MiB of padding, which is past the 64 MiB bound, the rewrite returns nothing and only "Plain" is reported. An ASSERT that the bomb file stays under 1 MiB documents the point of the test: the file is small but its contents are huge. Without it, a change in compression could quietly turn this into a test of large files.

The other two bounds, object count and output growth, are harder to trigger cheaply in a fixture, so this test covers only the inflation bound. Those two could get their own tests later if a compact way to trigger them turns up.